The program windows show no proper icon when Vidrelo runs from its build tree, because the icon theme has no Vidrelo pictures until the program is installed. The windows should take their icon from the pictures the build draws beside the program folder, in both the build tree and the installed package. When a folder has no such pictures near it, the result should be no icon, not a broken one.

Today the windows probably ask the icon theme for the application icon by name. That only works once the package has put its pictures into the theme, so a run from the build directory has no icon. The build already draws the pictures in several sizes, and the package test checks that each one has its stated size and an alpha channel. So I want one small helper, ApplicationIcon, that takes the program folder (with a trailing slash) and builds a QIcon from the pictures it finds near that folder. A lookup relative to the folder works for both layouts: the build's bin directory and the installed lib/vidrelo/ folder. A lookup in the theme would not. If nothing is found, the helper returns a null icon, never one with missing entries.

The main form tests need a case run against BinDir(). It should check that the icon is not null, that it offers 16×16 and 256×256, and that a 48×48 pixmap really comes out at 48×48. A fresh temporary directory should give a null icon. The package test should also check that the installed program folder yields an icon. The windows then need to be set up through this helper, and that code still needs a look.